The player's scratch copy "temp.mid" of a user's MIDI file is left on disk when the program shuts down. It should be removed at exit so no copy of a user's file outlives its song. Start-up should also take the current directory in a way that keeps its raw bytes.

Today Program::shutDown sets m_running false and goes straight to player::deviceRelease(). Nothing there deals with the temporary copy the player may have made. Whatever song the sequencer last held stays open until the device goes away, and "temp.mid" stays behind. The player panel owns that copy and knows when the device holds it, so it should do the cleanup, not the shell. I want the panel to close the device when its file name is the temp copy and then delete the file. That has to happen before deviceRelease, because the device must still exist. It also has to be guarded by f.main, since shutDown already checks that the main window exists. Removing a file that is not there has to be harmless, because often no copy was made.

Start-up uses QDir::currentPath() for the default directory. I am swapping it for the project's filesystem helper so the path keeps its native bytes, which makes the QDir include unnecessary here. That helper returns empty when the working directory was deleted, and startupDefaults probably needs a look to confirm it copes with an empty path. The other QDir::currentPath() callers move to the helper as well. A test should check that after shutDown no temp.mid remains, whether or not a song was open, and that shutDown does not crash when there is no main window.